The console transfer's read and write paths each spell out the same steps twice: searching for the console with a busy cursor and search status, showing a "no console" error when none answers, and, when the link breaks mid-transfer, stopping the timer, hiding the progress bar and showing the lost-link message. Saving a file through a temporary file that replaces the old one is also written out separately here and elsewhere in the project. I want each of these behaviours to live in one place, so read and write cannot drift apart, while the user-visible behaviour stays exactly as it is.

Today WriteConfigExecute and ReadConfigExecute each open with the same sequence: turn the busy cursor on, set kSearchStatus, call FindConsolePort with their mode, and on failure show their own "no console" text under kNoConsoleCaption as an error. On success they clear the busy cursor and move to their own status text. Later, when a block exchange fails, both stop Timer1, hide the progress bar and show kLostLink under kErrorCaption, then run their own restore routine. The only differences between the two copies are the mode and the "no console" message, so one member taking both as arguments covers both callers.

I'll give ConsoleTransfer two private members. findConsole takes the mode and the message to show when nothing answers; it sets the cursor and status, runs the search, shows the message and returns false on failure, and clears the busy cursor and returns true on success. It deliberately does not call restoreAfterWrite or restoreAfterRead, because those differ per direction and the callers still decide what to undo. reportLostLink does the timer stop, progress hide and message, again leaving the restore and, in the read path, the rethrow of a saved file error to the caller. I considered folding the restore into the helpers, but that would need a callback or a direction flag and would hide the order the callers depend on, since the read path must report and restore before rethrowing.

One small shift: the busy cursor and search status were set before the try block, and now they happen inside it, through findConsole. Those are window calls that are unlikely to throw, so I don't expect a difference, but it is worth keeping in mind. On failure the busy cursor is still not cleared by the search step itself, just as before; the restore routines probably handle that, and I'm not changing it here.

The file save in writeImageFile is the same open, write, compare size, commit, else throw FileWriteError pattern that the image encoder's bank writer and probably other places repeat. I'll move it into a shared saveWholeFile next to the other path helpers, documented as replacing the file atomically and throwing FileWriteError. writeImageFile then just passes the copied-out image bytes. The bank writer converts its buffer to a QByteArray to use it. This file drops its QSaveFile include; I need to check that it reaches the paths header, directly or otherwise, so saveWholeFile resolves.

The header gets declarations and short comments for the two new members. While there, the timing() and menuBankPath() getters look unused, so I'll drop them if nothing else calls them; that still needs a search across the project, tests included.

Tests should confirm nothing visible moved: a write and a read with no console each show their own message under the no-console caption and restore the window; a link lost mid-write and mid-read hides the progress bar and shows kLostLink, and in the read case a pending file error is still rethrown after the restore. For saving, a failed save must throw FileWriteError and leave any existing file untouched.